The entry test for an over-long reference ending in an emoji is too loose. It passes if the saved reference is any shorter run of the leading 'r' characters, so over-eager truncation goes unnoticed. It should accept only the full run of 'r's, with or without the whole emoji.

Today the test reads the stored transaction back. It accepts the reference if it is either 19 'r's plus the emoji, or any string that `QString(19, 'r')` starts with. A separate check then demands only that the reference is non-empty and does not end in a high surrogate. Together these still let through a reference cut back by several characters, such as 5 'r's. That is not "cut at the emoji": it would mean the truncation counts the wrong units, or trims too much, and the test would stay green.

I will replace the prefix check with an exact comparison against the two outcomes that are correct. Either the column keeps the emoji whole, or it drops it and keeps all 19 'r's. Which one happens probably depends on how the column length is counted, so both stay allowed. The separate non-empty and high-surrogate check becomes redundant, because neither accepted value is empty or ends in half a surrogate pair, so I drop it. The narrative and row-count checks stay as they are.